The extractor offers no control over how it uses the network. Users cannot cap the number of connections per host, limit the download rate, send traffic through an HTTP or SOCKS5 proxy, or space out page fetches in a batch. A 429 or 503 from a service just fails the address. The standard proxy environment variables are not honoured either. Users behind proxies, or on services that throttle, need all of this. Bad values should be usage errors with clear messages, a refusing proxy should give its own error, and a busy answer should lead to a wait and a retry.

The option table already covers saving, low-speed limits and --all-hosts, but nothing about connections, rate, proxy or pacing. The main loop runs each address once through runAddress, and a failure is printed and counted. On a 429 the address is simply lost, and nothing reads http_proxy or no_proxy. I am adding --connections/-N (1 to fetch::MostConnectionsPerHost), --limit-rate/-r, --proxy and --sleep-requests, parsed in one applyNetwork step. A runPaced wrapper sleeps between addresses and retries a busy address up to MostBusyRetries times. It waits for the Retry-After value when the service sends one, and otherwise for 15 s, doubled on each try. This test file has to pin all of that down from the outside.

I put the option errors into the existing table-driven rows, because they already run the program and check exit code, files and output. The limits themselves are decided in applyNetwork, and the test only matches the fragment of each message. --connections 7 must exit 2 with "from 1 to 6". "-r fast" must exit 2 with "such as 500K". An ftp:// proxy must exit 2 with "unknown proxy type". A proxy on 127.0.0.1:1 refuses, so that run must exit 4 and print the refusal in both Chinese and English, the same way the 404 row does. One success row combines -N 2, 2M and a 0.2 s sleep over two addresses. It checks that both files are saved, and that the JSON reports "connections": 1 for a clip this small, which probably was not split. The new qint64 member on the JSON writer is probably what emits that field.

The busy path needs a server whose answer changes. I route /media/busy to a 429 with Retry-After: 1 and connect to HttpServer::served. When that target has been served once, the lambda reroutes it to the video page, so the retry succeeds. The row expects exit 0, "ok": true, and the notice "the service is busy; trying again in 1 s". Using Retry-After keeps the test to about one second. Without it, the fallback pause of 15 s would be far too slow for a test.

The proxy needs its own test function, because the proxy has to be the only route to the host. I use host names under .invalid, which never resolve, so a run succeeds only if it went through the RouteServer acting as proxy. I pass --all-hosts with the same name so the service description accepts the address. The rows cover an explicit --proxy, http_proxy from the environment, and no_proxy naming the host through a ".invalid" suffix in a comma-and-space list. A last row checks that --proxy "" overrides http_proxy. That last case is why CliOptions holds the proxy as an optional: an empty string must differ from "not given".

For the proxied rows the test asserts exit 0 and exactly two logged requests, the page and the video. Each request must be in absolute form starting with the video.invalid address, which is what a client sends to a plain HTTP proxy. The saved file, found through the JSON "file" field, must equal the 70000-byte pattern. For the unproxied rows the run must exit 4 and the proxy log must stay empty, which proves the bypass really bypassed. --stall-timeout 5000 keeps a mistake from hanging the run.

The environment variables are process-wide, so I set them with qputenv just before runProgram and unset them right after. That keeps them from leaking into later tests, assuming runProgram passes the environment on to the child, which I should confirm. The help, man page and bash completion test will likely also need the four new option names.